Start-up cleanup of abandoned temporaries can remove the wrong file. A temporary made outside the data folder gets its name before its record holds its identity, so a stop in between leaves a file the record cannot prove ours. The record also holds only device and inode, so a later file at the same name that was given the freed inode passes as the temporary and is deleted. Cleanup should remove only the very file this program made. Where that cannot be proven, the file should stay. Notes also need a way to tell a finished file from a later one on the same inode.

Today `crear_temporal` calls `base::SaveTemporary::create(ruta, modo)`, which gives the file its name at once. Only afterwards, for `Lugar::Fuera`, does it read `identity_of` on the descriptor and write the record durably with `escribir_registro({identidad, ruta})`. The record text is "{device} {inode}", or "-" before the file exists. At start-up `quitar_abandonado` opens the name without following links and requires a regular file. It refuses a file whose device and inode differ from the record's, takes the lock to skip a live writer, and then removes the file.

This leaves two gaps. First, a stop after the name exists but before the record is written leaves a named file that the record does not describe. Second, device and inode do not identify a file over time. Once the temporary is removed its inode can be handed to a new file, and if that file lands at the recorded name, cleanup takes it for ours. I need something that is fixed when a file is made and is never changed by writing to it. The birth time fits. Size and modification time do not, because a temporary's size and mtime change while it is written. So the record becomes "{device} {inode} {birth}", with "-" where `statx` gives no `STATX_BTIME`. I read the birth time with `statx` and `AT_EMPTY_PATH` on the open descriptor, in nanoseconds.

For the ordering I want the file made unnamed, recorded, and only then named. The natural hook is a callback that `SaveTemporary::create` calls with the descriptor before linking the name. I pass it only for `Lugar::Fuera`. The callback returns an errno, and I keep that errno in `err_registro`. When the failure's step is "record", I report it against the records folder instead of treating it as `EEXIST` and retrying. The alternative the code suggests is to keep writing the record after creation and simply add the birth time. That would still leave the window in which a named file has no record, so I reject it.

In `quitar_abandonado` the comparison becomes a `MarcaTemporal`. A different identity makes the file foreign, and so does a birth time that differs when both sides have one. The case where a birth time is missing, in the record or on the file system, needs care. I still take the lock first, so that a live writer reports `Vivo`. After that I return `Ajeno`: a file at the recorded inode that cannot be told apart from the temporary stays. `leer_registro` splits the head at its last space and accepts "-" or a number that fits in `int64_t` for the birth time. A two-number record from an older program then fails to parse, because the identity part is a single number. What the caller does with such a record still needs a look. Probably it is left alone, which is the cautious outcome.

The notes side needs a similar fingerprint for finished files. There, size and mtime are what tell a later file on the same inode apart, or the same file changed since. So I add `Huella`, written as "{device} {inode} {size} {time}", with `huella_de`, `texto_huella` and `leer_huella`. The parser bounds the time to `int64_t` and rejects texts with too few fields. The header needs `<sys/stat.h>`, and this file needs `<limits>`.

Tests should pin down several things. The record round-trips with a birth time and with "-". A two-number record is refused. A file with the recorded inode but a different birth time is not removed. A record without a birth time leaves the file in place. A failure in the record callback leaves no file at the name and reports the records folder. The `Huella` text should round-trip, and an out-of-range time should be rejected.